Channels fed by a real camera source cannot be streamed when the recorder has no encoder available, because stream requests are refused as an internal error. A camera's frames are passed on as they arrive and need no encoding, so these streams should open anyway. The stream status should also report how often a camera stream's source was lost.

Right now DeviceServer::authorizeStream refuses every stream with kDetailInternal whenever m_media.canEncode() is false. That made sense when every channel was a synthetic loop we encode ourselves. Camera channels are different: StreamSender joins a CameraFeed and forwards the source's frames unchanged, so the encoder plays no part. The server therefore needs to know about the camera feeds. I'll take a CameraFeeds reference in the constructor, store it as m_cameras beside m_media, and have the Recorder pass its instance in. The encoder check then applies only when !m_cameras.hasChannel(channel). I'd rather not drop the check altogether, because synthetic channels really do need the encoder. Everything after that check, the session-owner lookup and the rest, stays as it is. The StreamSender constructor also takes the cameras now, so wherever the server builds senders probably needs the extra argument, and that still needs a look.

StreamCounters gains sourceLosses, so streamStatus should show it alongside loopsAdopted. Tests should cover two cases with no encoder: a camera channel is authorized and a synthetic channel still gets kDetailInternal. They should also check that sourceLosses appears in the status output and starts at zero.